Several test fixtures each build the same one-product bench by hand: a FAT32 volume fixed to drive E, with only the disk size differing. The copies can drift apart. Each test should get that bench from one shared definition and give only the sector count.

The SoftwareCopyTest constructor builds a sim::ProductConfig by hand. It names the product "p", sets disk.sectors to 262144, sets volume letters to "E" with autoLetter off and the file system to FAT32, and wraps that one product in a HookedBench. The drive-file-transfer, read/write-speed and shell-copy fixtures repeat the same setup with different sizes. The speed test starts from TestProduct("rw") instead, and the shell-copy test builds a plain sim::Bench. So the copies already differ a little. I'll put a helper beside HookedBench in the hooked-bench header that takes the sector count and returns a shared HookedBench. Each fixture then calls it.

Here the constructor becomes a single call with 262144, and the ScopedBackend install and the image path beside HostFolder('E') stay as they are. Two things need a look. The shell-copy test now gets a hooked bench, and the speed test loses the TestProduct name. Neither should matter if no test asserts on them. The existing tests should be enough to confirm that drive E still mounts as FAT32 at the requested size.